Value parsing has two faults. Text is silently cut to 255 characters before it is read, so a long entry gives the wrong value: "1" followed by 300 zeros reads as 1e254, and a trailing prefix past that point is lost. The error message also quotes the cut text, not what was typed. Second, once a prefix letter is present, no message appears even when the number cannot be read. Text like "1e308k", a huge exponent with a prefix, or a bare "k5", "n", "pF" or "Hz" quietly becomes 0. Every character should be read, and every such case should report "is not a valid number".

Today ParseValue starts by taking S.substr(0, MaxTextLength), with the limit at 255. It then maps "None" to "0" and keeps that text as Typed for the message. So the value is computed from a cut string, and the message quotes the cut string too. The message is raised only in the branch where no prefix was found and no unit remains. If a prefix letter is found, the code always takes the WithPrefix path and then returns ConvertNumber(s).value_or(0) without ever looking at whether the conversion worked. That is how "1e99999999999999999999k" and "pF" (for unit F) end up as a silent 0. With an empty unit, "Hz" counts as a remaining unit, so it also gets no message.

I will drop the length limit entirely and build s from S, still turning "None" into "0". Nothing in the parsing needs a bound, and the cut is what gives wrong numbers. Then I call ConvertNumber once and keep its std::optional result. The message fires when that result is empty, or when there is no prefix and no remaining unit, as before. This way the prefix no longer hides a failed conversion. A prefix or unit with nothing in front of it fails for the same reason a stray letter does. I considered adding separate checks for an empty mantissa or an out-of-range exponent, but that would repeat what ConvertNumber already decides. Asking it once covers the bare prefix, "nan", "inf" and overflow alike.

The edge cases are about range. Because WithPrefix shifts the exponent in the text, "1e309p" should convert to 1e297 with no message, while "1e308k" goes past the range and must warn. The old "1e99999999999999999999k" case moves from valid values to bad text. "1e-999" still gives 0 without a message. "1k5" with ohm should still read as 1000 with no message.

The tests should pin these cases down. "1." followed by 260 zeros and then "k" should give 1000, which proves the prefix past position 255 is read. "1" followed by 300 zeros should give 1e300. The message for 300 'x' characters should quote all 300. The bad-text list gains "1e308k", the huge-exponent case, "nan", "inf", "k5", "n", "pF" and "Hz", and each should give exactly one message.